When another program holds the database, a trade load, unload or trade deletion today just runs into it: files fail one after another, the refresh after the load is attempted anyway, and the closing success message can still appear. The command should instead wait while the database is held, saying in the status panel what it is waiting for. If the database stays held, it should stop cleanly with one message saying nothing was loaded, unloaded or deleted, or from which file loading stopped. It should load no further files and never report success.

Right now `FillSheetArrayBeforeCommand()` only builds the sheet index. If that fails it shows the load's error box, sets `strProcTrace` and frees the sheet selector. It takes no notice of another program holding the database. The load paths then call `RefreshAfterTradeLoad()` and `confirmLoaded()` unconditionally, so a held database produces a stream of per-file failures and then a word of success. I want the pre-command build to wait first, using the helpers in the database-held module, with panel 1 naming the command. So it takes a `who` and a `notDone` text, defaulting to "Load" and "nothing loaded", so existing callers keep working. Unload and delete pass their own words. The same check is needed just before each file's transaction, because the other program may take the database midway.

To stop the loops I keep a held flag, exposed through `databaseHeld()`. It is cleared at the start of each command, together with a count of committed files. The refresh then has two cases. If nothing was committed, nothing changed, so I only free the sheet selector. If some files went in, it is worth waiting once more so they get revalued. `refreshAfterCommand()` returns false whenever the database was held, and callers skip `confirmLoaded()` in that case. Tests should pin down that a held database yields the panel-1 wait text and one closing word. There should be no error box, no marker, no refresh and no success message, and no files should load after the first held one.